The data-path logic (the classes behind the "data path name" dialog and the path-record list) holds a reference to the whole TDM data module. It reads HomeDir from it, stores PathName1 through it, and writes the chosen folder straight into dm.DataPathName. Because of this, the logic cannot be built or tested without a full data module, and choosing a folder quietly changes global state. The logic should need only the program's home folder. It should report which folder was chosen, and the calling dialog should decide when that folder becomes the data folder.

Today DataPathLogic and PathRecList each keep a TDM reference, dm_. Four things depend on it. The file-local helpers storedPathName1 and storePathName1 go through dm.HeadM() and dm.writeHeadM(). Every resolve and relativeToProgramFolder call uses dm_.HomeDir. And on success both execute and select assign dm_.DataPathName = name. PathRecList::initialRow is a const member only so it can read dm_.DataPathName. The only part of TDM this logic really needs is the home directory. Everything else is either the program head, which has a shared accessor, or a global side effect.

I will rewrite the two helpers on programHead() and writeProgramHead() from core/SharedRows.h, which lets me drop the TDM.h include. Both classes will then take the home directory by value and keep it as homeDir_. In place of writing DataPathName, each class records the accepted name in a chosen_ member, which callers read through chosen(). initialRow becomes static and takes the data folder as an argument. It has no other reason to hold state, and TPathRec can pass dm_.DataPathName directly.

I could also pass a callback, or keep a narrow reference to just the DataPathName string. I prefer the plain result value. It fits the dialog pattern already in use: the button handler checks the bool, and if it is true it copies chosen() into dm_.DataPathName and accepts. HeadSettings is being moved off TDM in the same way, onto dataHead() and programHead().

The edge cases are stale values and the early returns. chosen_ must be cleared at the top of both execute and select. Otherwise a failed attempt after a successful one would leave the previous name readable. An empty text in execute still clears PathName1 and returns false, so chosen_ stays empty there. Every refusal path, whether the name does not fit, the folder is not a data folder, the user declines to create it, or creation fails, returns false before chosen_ is set. PathName1 is still written before chosen_ on success, so the stored name and the chosen name agree. activate() still fills in the example-year folder when nothing is stored and persists it.

Callers need updating. TPathRec builds list_ from dm.HomeDir and assigns DataPathName in Button3Click when the selection succeeds. The data-path dialog needs the same treatment, and I still need to check that it copies chosen() after execute returns true. Anything else that constructs DataPathLogic or PathRecList from a TDM has to switch to passing HomeDir.

The tests should wrap execute and select the same way the dialogs do, copying chosen() into dm.DataPathName only when the call returns true. The existing expectations then have to keep holding. A refused or cancelled choice must leave both PathName1 and DataPathName unchanged, and an accepted one such as "2024/" must update both. The tests should also cover initialRow finding the current folder, and falling back to the last row when the folder is not in the list.